The network layer can only send a PUT and inspect the answer. There is no way to download anything: we need a GET over https whose response head can be checked before the body is read, and whose body the caller pulls in pieces without it all landing in memory. Redirects must stay on https, the body must arrive exactly as sent, and each wait for the server must be bounded by a timeout the caller can change while the download is open. Failures (bad status, transport, malformed length, timeout) must be told apart.

Today this file has `http_put` plus shared helpers such as `global_init`, `setopt` and `apply_trust`. `http_put` runs a transfer to completion with libcurl and folds every failure into a result. That blocking shape does not fit a download the caller reads piece by piece. A perform-until-done call would either buffer the whole body in memory or force all the reading into a callback. So I drive the transfer through the multi interface instead. A `pump` loop calls `curl_multi_perform` and `curl_multi_poll` until a readiness condition holds or the transfer ends. `http_get` pumps until the head is complete, and each `read` pumps until body bytes are waiting.

Memory stays bounded with libcurl's pause. The write callback appends into a `pending` string. Once `pending` already holds bytes and the next chunk would push it past `want`, the callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps that chunk for later. `read(n)` sets `want` to at least n, with a floor of 16 KiB, and resumes with `CURLPAUSE_CONT`. Resuming may hand over the held bytes immediately, so the readiness test counts a new pause as well as non-empty `pending`. A read at the end of a clean transfer returns an empty string. A read after a failed transfer throws.

Timeouts cannot go into libcurl's options, because the caller may change them after the response opens. `CURLOPT_TIMEOUT` would also cap the whole download, not each wait. So I track `last_activity`, which the header and body callbacks refresh and each `read` resets before it waits for body bytes. `pump` throws `HttpTimeoutError` once idle time reaches the current timeout, and it never sleeps in `curl_multi_poll` longer than 100 ms. Only the connect phase takes the initial timeout through `CURLOPT_CONNECTTIMEOUT_MS`. An optional `head_deadline` is a hard limit on the final head arriving, however steadily the server trickles it. It is cleared once the head is done.

Redirects are the subtle part. With `FOLLOWLOCATION` the header callback sees several heads in a row. Each "HTTP/" status line resets status, reason and fields. A blank line completes the head only for a status of 200 or more that is not 3xx, which skips interim 1xx heads and intermediate redirects. A 3xx that turns out to be final shows up either through its body arriving or through the transfer ending cleanly. I treat that as done, and the status check then raises `HttpStatusError`. Redirects are limited to 5 and to https through `CURLOPT_REDIR_PROTOCOLS_STR`. Content decoding is off and `PATH_AS_IS` is on, so the URL and the body pass through untouched.

Some failures need their own error types. A head over 64 KiB, or one with 100 fields already stored, aborts the transfer from the callback. `throw_transfer_error` checks that flag first. libcurl itself rejects a malformed Content-Length as `CURLE_WEIRD_SERVER_REPLY`, with a message starting "Invalid Content-Length", and I map that to `BadContentLengthError`. `CURLE_OPERATION_TIMEDOUT` becomes a timeout, and everything else becomes `NetworkError`. `header()` returns the first matching field, compared without case, which needs `<algorithm>` and `<cctype>`. The header file has to declare the request struct, the response class and these error types, and document the thread rule: one response belongs to one thread at a time.

Tests should pin down several behaviours. Headers from a redirect must not leak into the final response. A redirect to http must be refused. A non-2xx status must produce "HTTP Error <status>: <reason>". An oversized head and a bad Content-Length must each raise their own error. A stalled server must raise a timeout both before the head and during a read, honouring a timeout changed mid-stream. A slowly trickled head must trip `head_deadline`. A large body must arrive intact while `pending` stays near the read size. A clean end must return an empty read.